Each index search weighs terms by the one index it runs on, so merged results across indexes rank badly. A word that fills a small index counts for almost nothing there, and a record's score changes with which other indexes are selected. Hits should be weighed by statistics of the whole installation. The long-running service should not reread every index on every request.

Right now RequestRunner holds the ServedInstallation and an IndexDbCache, so requests it serves reuse open databases. Nothing keeps per-index counts between requests, though. Once the engine weighs with installation-wide statistics, every run would open every part under SYSTEM/group to sum document counts, total length and term frequencies. The run context gets a statistics pointer, and null means it reads the counts for that run only. So the runner should own a PartStatsCache next to databases_ and expose it through statistics(), just as databases() exposes the database cache.

I keep the cache per runner, like the database cache, rather than in a global. That way its lifetime matches the installation it serves. Where serve() builds the RunContext it probably has to fill in statistics as it does databases, and that still needs a look. A test should pin down that two requests on one runner reuse counts. The cache's opens() counter should stay flat on the second request, and rise again only after a part's build changes.